When the data module reopens its database connection, for example after a reconnect or a switch to another database, the document service keeps working against the connection it captured at construction. From then on, loading, saving, deleting, auditing, cancelling, stock-shortage checks and save-and-audit either fail or talk to a stale handle. The user sees failures until the program restarts. The service should follow whatever connection the data module currently holds, so document operations keep working after a reopen without recreating the service or restarting.

The constructor builds `m_sql` once, from `dm.ADOCon()` and `dm.dialect()`, and nothing rebinds it afterwards. The public entry points are `load`, `stockShortages`, `saveNew`, `saveExisting`, `remove`, `audit`, `cancel` and `saveNewAndAudit`. All of them reach the database through `m_sql`, directly or through helpers like `loadWith`, `saveBody` and `postBody`. So if `Tdm` reopens `ADOCon()` under a new connection name, the cached `SqlCache` still points at the old `QSqlDatabase`. That connection is probably closed or removed, so every query after the reopen goes to a dead handle.

I could make the owner recreate the `DocumentService` whenever the data module reconnects. That means every holder of a service has to learn about reconnects, which spreads the problem around. I could also drop `SqlCache` and fetch `m_dm.ADOCon()` on every query, but that throws away whatever the cache holds across calls. I prefer a small private `sync()` that compares `m_sql.database().connectionName()` with `m_dm.ADOCon().connectionName()`. On a mismatch it calls `m_sql.reset(m_dm.ADOCon(), m_dm.dialect())`. The check costs little, and the cache is only rebuilt when the connection actually changed. The dialect is re-read too, since the new database may not use the same one.

`sync()` goes at the top of each public entry point, before any early return, so that even the paths that fail validation leave the service bound correctly. Private helpers don't call it; they run inside an entry point that already has. `check` is const, and in the code around it I see no use of the database. If it does query, it would need a look, since a non-const `sync()` can't be called from it. `saveNewAndAudit` syncs once at its start. Whatever it calls internally then just finds the names equal, which is harmless. The declaration goes in the header next to the other private helpers, with a short comment.

Comparing by connection name assumes a reopen under the same name is still served by the handle `m_sql` holds. Qt hands out connections by name, so that is probably true. Whether `SqlCache::reset` exists with that signature, and whether it drops prepared queries tied to the old connection, still needs checking in its own file. If it keeps them, they would still run against the old connection.

A test should build a service, replace the data module's connection with one under a different name, and call `load`, a save, and `audit`. They should then succeed against the new database. A second case should check that repeated calls with the connection unchanged don't rebuild the cache.